The test helper that admits the host only sends the connect request. A real game client then answers the proxy with game data. The proxy now notices whether an admitted client has actually been heard from, so the helper should behave like a real client.

Today admitHost calls connectClient(host) and records the proxy socket's loopback address, and nothing more. The loop now sets slot.heard and clears keepAliveUnanswered when a slot's admitted peer sends a data datagram. There are also admission timers and per-slot keep-alives. So a host that never speaks after connecting probably looks like an admission that never completed, and tests built on admitHost could drift into resend or give-up paths they never meant to exercise. Other tests already handle observers by having each one send wire::unreliable(0, {1}) through its proxy socket after connecting.

I'll do the same for the host. After admitHost stores hostSocket, it sends one unreliable data datagram through fromHost, which also steps the loop. I'll update the comment to say so. The include of net/connect.h also has to become session/server_link.h, because the connect code now lives there. One thing to watch is tests that count datagrams sent or read the console right after admitHost. They should still see a clean state, since this step only delivers a datagram from the host and steps the loop once.